Movie and MIDI sound is always produced at 44.1 kHz, whatever rate the sound device actually runs at. On a device at another rate, the mixer has to convert the stream before playing it. Movie and MIDI sound should come out at the device's own rate, with 44.1 kHz kept as the fallback when there is no device. A movie whose audio format changes partway through should still decode.

Today the movie decoder header fixes the output rate as a constant, kAudioRate = 44100, and Open takes no rate. The movie player and the MIDI player both create their stream voice at 44100, so the mixer probably has to resample the ring into a converted copy whenever the device runs at another rate. The fix is for the stream voice to report the device's output rate and to size its ring at that rate. Open gains a trailing audioRate parameter that defaults to the renamed kDefaultAudioRate, so existing callers keep working. I want a parameter on Open rather than a setter, because the resampler is built lazily from the stored rate, and the rate has to be fixed before any sound is decoded. Open also rejects rates below 8000 or above 192000.

While I'm in ConvertSound, I'll have it rebuild the converter whenever a frame's format, rate or channel count differs from the one the converter was built for. It will also refuse frames with no samples, no rate or no channels. Callers need their buffer sizing to follow the device rate. The existing test still covers the default 44.1 kHz path. A test opening at some other rate should check that the sound size scales with that rate.